When the sort program is started with extra file descriptors already open, merging compressed temporary runs can run out of descriptors. That happens because the merge width assumes only the standard streams are open. The width should account for whatever files the caller left open, so such sorts still complete.

Today packed_merge_width takes largest_batch_size() (the soft RLIMIT_NOFILE minus 3 for the standard streams). It subtracts the temporary directory count and a fixed 8 for other files, then divides by 3. Descriptors the parent passed in are never counted. Under a tight ulimit with, say, three inherited files, the merge can open more than it is allowed to. I'll add a POSIX helper that counts open descriptors above STANDARD_ERROR by probing each with fcntl(F_GETFD). The scan is capped at 4096 or the limit, whichever is smaller, so a huge or unlimited limit doesn't make it probe millions of slots. On Windows the same helper returns 0, because handles aren't bound by this limit. Probing up to the limit is simpler and more portable than reading /proc or /dev/fd. It runs once per width computation.

packed_merge_width then subtracts the directories, the files already held open, and a reserve of 6. The reserve is now 6 rather than 8 because the inherited descriptors are counted exactly. The header declaration needs a comment. A test should open 5, 6 and 7 before a slightly raised ulimit and check the sort still succeeds. That test must first close descriptors 3 to 9, because a test runner may have passed some on and they would skew the count.